At the default level of 12 dB, the noise blanker probably trips on ordinary signal and noise peaks as well as on real clicks. Its three menu levels (8, 12 and 20 dB) are correspondingly aggressive. The default and the menu choices should move up, to 20 dB with 12 and 30 dB either side, so that the blanker removes impulses without chewing on the signal. The menu, the command-line help for --nb and the tests should all agree on the new levels.

Today kBlankerDefaultDb is 12, and the menu lists 8 dB (blanks more), 12 dB and 20 dB (blanks less). The average also follows the power with one 20 ms time constant. I am reworking the blanker so the average rises slowly (0.1 s) and falls fast (0.04 s), which lets it settle a little below the mean on steady noise. A stretch also now runs on through dips shorter than the guard. With a lower reference and longer stretches, a 12 dB threshold probably catches too much, so I move the default to 20 dB. The menu becomes 12 dB (blanks more), 20 dB and 30 dB (blanks less), all within the 6 to 40 limits. Keeping three choices around the default fits the menu better than adding more.

Several other places need to follow. The --nb help text should say 20 when the level is left out. The CLI test should check that --nb given alone matches "--nb 20". The blanker table should pass its level explicitly, so the weak-impulse cases still run at 12 dB. In this menu test, I pick the "blanks less" entry, now 30 dB. The test should pin down that 30.0 reaches the receiver's settings, is remembered, and stays checked afterwards.